When a process crashes partway through changing an .ndx index, the file is left half-written, and nothing detects this on the next open. A damaged index also just fails the table open with an error. An interrupted change should be detected. A damaged index should be rebuilt with its original key expression and options, or, if that cannot be done, the error should say how to rebuild it.

Today the NDX header is decoded into TNdxHeader, and every damage check throws a plain EDbaseError. Nothing records that a write is in flight, so a crash between page writes and the header flush leaves a tree that can pass every check. Header byte 22 is zero as other engines write it and no reader looks at it. That makes it a place to put a mark while a change is under way and clear it on flush. If the mark is found set while no live process holds the index, a crash left the file half changed. I declare the offset and the mark value in this header next to the flag bits.

To rebuild an index as it was, I need its expression and flags even when the header is otherwise untrustworthy. Decode validates too much for that, so I add ReadNdxDefinition. It reads only the expression area and the flags byte. It returns false when the expression is empty or fills the whole field without a terminator. The index code still has to throw a distinct damage exception and handle the mark. Tests should cover reading a definition from a raw page with a corrupt root and with an unterminated expression.